Several CLI test files each carry their own copy of the code that launches kelto-cli and captures its exit status and output. The copies already differ: one takes a program override, and the play test uses a shorter timeout and discards the launch-failure message. A single shared way to run the CLI is wanted, so fixes land once and all tests behave the same.

In this file, RunCli builds a QProcess pointed at kelto-cli next to the application directory. It waits up to 10 seconds to start, and if that fails it records "could not start" plus the program path. Otherwise it waits up to 60 seconds to finish and stores the exit code only on a normal exit, else -1. It returns a TRun holding status, stdout and stderr as std::string. Another test has the same struct but an optional program argument. The play test waits 30 seconds, returns silently when start fails, and decodes output with fromLocal8Bit.

I'll move the runner into a shared cli/CliRunner.h that exposes TCliRun and RunCli. Here I drop the local struct and function, alias TRun to TCliRun, and remove the QProcess include. That leaves the existing call sites and member accesses untouched. The program override is still used by the other test, so the shared RunCli probably needs to keep it as an optional parameter, and I should check that before relying on it.

The play test keeps its QString-based TRun and converts the output with fromStdString. That changes its decoding from local 8-bit to UTF-8, and it probably also picks up the shared timeout and the launch-failure message. These are small behaviour shifts I should watch. The existing tests are the real check. They should pass unchanged, and a failed launch should still report status -1 with a useful stderr.